The virtual boat file format can only describe bare display addresses, master channels, and talkers that each send one fixed value. It has no way to give an identity to the master, a display or a channel, so identity queries against a virtual boat cannot be exercised. It also cannot describe a simulated instrument with several channels and displays, varying values, sub-channel words or memory contents. The format should accept identities and a new "instruments" section. Every mistake in the file should still be rejected with a precise French error message naming where it occurs.

Today `parseBoat` reads "name", "baud", "master", "displays" and "talkers". Displays are plain integers checked against `address::kFirstDisplay..kLastDisplay`. Talkers are objects with a channel and a 16-bit value. Master channels are a list of integers. A local `takeAddress` lambda takes an already converted int and rejects duplicates. Each caller then pushes the address onto `boat.master.displays` or `boat.master.channels` itself, so the range check, the duplicate check and the push are repeated three times. Nothing here can carry an identity, and nothing describes a richer simulated device. That is the gap, now that identity requests and instrument simulation are needed on the virtual bus.

My plan is to fold range check, duplicate check and push into one `takeAddress` that takes the JSON value, a `where` for the value's own errors and an `owner` for the duplicate message. I'll wrap it in `displayAddress` and `channelAddress`, so every new place that declares an address cannot forget to register it with the master's poll lists. The obvious alternative is to call the existing lambda at each new site, the way the three current blocks do. With instrument channels and instrument displays added, that would double the number of spots where the push or the duplicate check could be skipped.

Around that I'll add small helpers:
- `list` asserts an array.
- `word` reads a 0..0xFFFF value.
- `identity` requires id, version and bufferSize, each 0..255.
- `optionalIdentity` reads an "identity" key if it is there.
- `wave` requires min, max, periodMs and shape. It insists min < max, bounds periodMs to 1..86 400 000, and accepts "triangle" or "sawtooth".
- `subChannels` maps decimal keys to words.
- `memory` maps addresses to words.

`checkKeys` moves to `string_view` so it can take the formatted `instruments[i]...` paths. That also lets it use `std::find` directly.

There are several edge cases. Object keys are strings, so I need my own number parser. I'll use `from_chars`, which rejects signs, whitespace and trailing junk, and take hex only after 0x/0X, and only for memory. Sub-channel indices must stay below `sub_channel::kCount`. `kMemoryValue` is refused there, because that slot is meant to be given through "memory". Memory addresses above 0xFFFF are refused. Since "0x10" and "16" name the same word, duplicates have to be caught after parsing, which I do with `emplace`. A channel may not give both "value" and "wave". An instrument with neither channels nor displays is an error.

Displays now accept either the old integer or an object with address and optional identity, so existing boat files keep parsing. The master gains an optional identity. Because addresses are now pushed in file order from several sections, I'll sort `master.displays` as well as `master.channels` at the end.

Other code must follow. `BoatDescription` needs a `displays` list of address plus optional identity, and an `instruments` vector. It also needs `master.identity`. `SimInstrument::Config` and `SimInstrument::Channel` need address, identity, value, wave and subChannels fields. `Wave` needs its shape enum and `Identity` its three bytes. The virtual boat has to build instruments from this description and answer identity queries. It should also expose a lookup such as `instrument(address)`.

Tests should pin down that a boat with identities on the master, a display and an instrument channel answers identity queries with the right id and version/buffer bytes. They should check that an instrument's fixed value reaches the master's channel table, and that a lookup for a channel no instrument owns gives nothing. Parser tests should cover a duplicate address across talkers and instruments, value together with wave, min ≥ max, a bad sub-channel key, a duplicate memory address in decimal and hex, and unknown keys, each with its error path.